UI tests have no simple way to get a PNG-encoded image to hand to components that take picture data. A test that needs one has to build a file or bytes ad hoc. The test support code should be able to produce a small solid-colour PNG of any chosen colour and size in memory.

The test support code already has helpers like usePreset and readBarcode, which works on a QImage. Nothing, though, produces encoded image bytes. Tests that feed a picture into the UI, probably through something that expects raw PNG data rather than a QImage, need such bytes. Writing to a temporary file would work, but it adds cleanup and filesystem dependence to every test. So I'll build the image in memory instead. I make a QImage of the requested size in Format_RGB32, fill it with the colour, save it as "PNG" into a QBuffer opened WriteOnly, and return buffer.data(). That needs the QBuffer include.

There is no alpha channel, which is fine for a solid fill. The declaration probably needs to go in the matching header so tests can call it. A test should decode the returned bytes back to an image and check both the size and a pixel colour.